The data-export kinds are called Text1 and Text2, copying the export names GetFileInfoText1 and GetFileInfoText2. The names do not say what each one returns, so code and test cases are hard to read. The kinds should be named for their content, details and comment, and nothing they do should change.

At the moment Answer switches on DataKind::Row, Text1 and Text2. Text1 maps to GetUserBlockText with BlockType::Summary, and Text2 maps to the same call with BlockType::Comment. Anyone reading this has to keep the number-to-block mapping in their head. In the exports, GetFileInfoText1 delivers a USER-block replay's summary or a versus replay's record, and GetFileInfoText2 delivers the comment. I will rename the enumerators to Details and Comment and add a comment on the enum that ties each kind back to its export. The exported function names stay as they are, because hosts look them up by those names. Only the internal enum changes.

This is a pure rename, so every user of the enum needs updating. That means this switch, FileInfo in GetFileInfoText1 and GetFileInfoText2, the kind list in AskEveryExport, and the labels and kinds in the test tables. Other places that use the enum probably exist and still need a search. The existing cases should keep their expected status codes and buffer sizes unchanged. For example, with no blocks the Details and Comment kinds should still give kNotSupported, which shows the behaviour is the same.